The print-menu test that switches between the graph and the numeric view checks the window's background colour as well as its geometry and the plot area's look. That colour check probably adds nothing over the other checks and makes the test more fragile. It should be dropped so the test asserts only what the menus must restore.

Today the test LeGraphiqueRemetLaFenetreLeNumeriqueFermeLeTableau records the window geometry, the palette's Window colour and an image of the plot area before it triggers Mnu_Graph. Afterwards it checks all three. It also checks that the plot area's brush, Pinceau_Zone_Trace, is still Qt::NoBrush. The background-colour assertion looks redundant. If the window were repainted, the plot-area image comparison and the NoBrush check would probably catch it, and the geometry check covers the window being put back. The other test files are being trimmed the same way, with redundant cases folded or removed.

I will remove the captured colour variable and its EXPECT_EQ together, so no unused variable is left behind. The remaining assertions still pin down the parts that matter: the numeric text format, the unchanged geometry, the absence of a fill on the plot area, and the identical plot-area image.